The project's capacity limits are spread across sub-namespaces. The open message box count lives under w32::controls and the window count under w32::user. Callers in other areas have to reach into those namespaces just to size arrays. The limits should be reachable directly from the top-level w32 namespace, so every area uses one spelling.

This file sizes its per-box state with w32::controls::kMaxOpenMessageBoxes. TopLevelOf also fills a stack array of w32::user::kMaxWindows entries through user::topLevelWindows before searching it for the window whose surface matches. The limits are being moved so they are named in w32 itself, and the other callers are switching too: the frame drawing, the testing session and the new WindowFromPoint all use plain kMaxWindows. So this file has to follow, or it stops compiling once the nested names go away. I am only changing the qualifiers and keeping the values and the loop logic as they are.

I could add using-declarations or leave aliases in the old namespaces. Aliases would keep two spellings alive, though, and that is the split we are trying to end. A build of every target that uses these limits is the real check. Behaviour does not change. A test only needs to confirm that TopLevelOf still finds a top-level window by its surface and returns nullptr when none matches.